In the runs table of the launch test, the oversized mirwin argument is built from a separate local string, and the reason for its size sits in a comment on that local. The reader has to look back up to learn what the run sends. The wish is for the run to read on its own, with the same input and a clear reason for the size.

Right now the function holds a local `huge`, which is a QString of 60 * 1024 'x' characters. The mirwin run joins two copies of it with a comma and passes "extra" as a second argument, so the test is meant to push one argument close to the 128 KiB single-argument limit. Every other entry in `runs` builds its arguments inline, for example the 400-character QChar(0x661F) string for tambwin. So `huge` is the only argument built outside the table, and its comment explains that size before the run that uses it even shows up.

I'll drop the local and build the two 60 KiB strings inline in that entry. The comment moves to just above the entry, worded as "Twice 60 KiB is near the limit of one argument (128 KiB)." The argument's content and length stay exactly as they are, so the run keeps the same coverage and the expected outcome is still "<fifo>". There's nothing else to update: `huge` has no other users in the lines I have, and the test should just pass as it does now.